Reading a focus type from a keyed record accepts any number it finds. A countdown goal of 1e308 or -5, a pomodoro with 0 sessions, or a long break of 1e300 all come through as real settings. Such values can only come from a damaged or forged record. They should read the way an unreadable record does, as the fixed fallback countdown, so absurd timers never reach the app.

Today `FocusType::decode` only checks that each field reads. For a countdown it takes `goal`, or 1500 if none is present, and builds `countdown(goal)` with whatever number is there. For a pomodoro it decodes goal, short break, sessions and long break, then calls `pomodoro(...)` with them unchanged. Nothing compares them to what a goal editor can offer. I don't want to clamp: that would invent a length nobody chose. Falling back matches how a missing or malformed field is already handled. I'll put the range checks in a shared settable-goals helper so that the record-refusal code for synced tags and focus sessions uses the same limits. That code needs its own updates and tests, which I'll do alongside.

The tests need to pin the exact edges. A goal of 86400 and a goal of 0 must stay countdowns, while 86401, -5 and 1e308 must fall back. For a pomodoro, an out-of-range goal, short break or long break must fall back, and so must 0 or 101 sessions. The existing automatic and non-automatic pomodoro cases must keep decoding as before. All of this fits as extra rows in the existing `KeyedReadingFallsBackToTheFixedCountdown` table.